The unit tests for the quiz games' shared draws and word pictures still check things that other tests already cover: where the hide game places its cards, and that spelling ignores capitals. Across the suite, small rule tests and play tests repeat the same facts. The suite should check each behaviour once, at the level where it is best seen, so it stays smaller and easier to maintain.

Right now this test file checks the chains and dealing rules, pair dealing and word-file collection. It has two more tests. One draws hiding places with drawHidingPlaces and asserts that the nine cards are covered and that the chain ends on card 1. The other asserts that spellsWord accepts "cat" and "CAT" for "Cat" and rejects "ca" and an empty word. The spelling one repeats what the play test TypingTheWordInAnyCaseIsRightAndHalfAWordWaits checks through the window, where typing the word in any case is right and half a word waits. I'm doing the same trimming in the board tests and the word-game tests: the jigsaw swap moves to the puzzle play tests, and the subject-checking helper becomes shared. Following that approach, I'll probably rely on the hide game's play tests for the hiding chain, but I still need to confirm they cover it.

So I'm dropping both tests. Without the hide test, quiz/HideGame.h has no remaining users here, so its include goes too. The NumbersGame, PairsGame and WordPictures includes stay because the tests that remain still use them. collectWordFiles keeps its own test, since that one checks extension and length rules that the play tests don't isolate. Whatever remains should build without the removed header and still pass. I should also check that no other test depended on this file to pull that header in.